Two return statements in CHostPolicy::IsOwn and CHostPolicy::Allows have lines longer than the column limit the rest of the code keeps to. Rewrap them so they fit and read consistently with the surrounding code. Behaviour must not change.

IsOwn returns true for a first octet of 127 or 0, or when hostOrder appears in m_ownAddresses. Allows runs std::any_of over m_allowed with a lambda that checks whether the masked address equals rule.network and the port lies between rule.low and rule.high, both bounds inclusive. Both statements run past what the formatter probably enforces, so I am only breaking lines. The std::find comparison wraps after the inequality operator. The any_of call moves the lambda onto its own aligned lines, and the port-range condition splits after a logical AND.

Every operator, operand and comparison stays exactly as it is: the inclusive bounds, the mask-then-compare order, and the early returns before the lambda. Nothing else needs to change. Existing tests for own-address detection and rule matching should pass unchanged, and I don't see a need for a new test for a purely cosmetic rewrap.